Bus summing for the common stereo case is slower than it needs to be. When a stereo bus is fed by mono and stereo strips at resting send gains, the inner accumulation is limited by the latency of the additions: each frame block has only a few dependent addition chains, so the adder sits idle between them. I want this path to sum more frames per pass so it keeps the hardware busy, without changing results. Sums must still be taken in strip order, frame by frame, so output stays bit-identical however the work is arranged.

Right now `Graph::send` handles the gather case by walking the bus in blocks of eight frames. For each block it loads two v4f per channel from the bus buffers `d0` and `d1`. It then loops over every strip, skips any whose crosspoint ramp value is exactly zero, and adds the strip's two channels times a broadcast gain. Finally it stores the four vectors back. A scalar tail picks up whatever frames are left. So each strip iteration advances only four independent accumulator chains, and each addition has to wait for the previous addition on the same register. Four chains are too few to cover the add latency on typical cores, and that is probably why this path underperforms.

My plan is to widen the block to sixteen frames, which gives eight accumulators in total, four per channel. Each strip iteration then issues eight independent multiply-adds. I'm keeping separate multiply and add rather than fusing them, because fused operations would round differently and break the guarantee that sums don't depend on how the work is arranged. The per-element order of operations stays the same: bus value first, then each strip in index order. Every float therefore gets exactly the same sequence of additions, and the results should be bit-identical to before. I'll hold the `d0 + t` and `d1 + t` pointers in locals so the loads and stores read cleanly. I'll also update the leading comment from eight frames to sixteen.

Going wider still would cost more registers: eight accumulators plus the gain and loaded temporaries already use a good share of sixteen vector registers, so pushing further risks spills. Edge cases: when n is less than sixteen, or isn't a multiple of it, more frames now fall through to the scalar tail. That tail must produce the same values, and it does, because its per-frame summation order is unchanged. Nothing else needs to change, as long as the load and store helpers tolerate the alignments they already handled at offsets of four.

A test should compare the bus output against a straightforward scalar reference with exact equality. It should cover several n values around the boundaries, such as 15, 16, 17, 31 and 33, use mono and stereo strips, and include some zero gains. It should also check that results match whichever way the frames are split across calls.